Two comments in the CRS mapping and sidecar-read tests mention "the Part", an unexplained name that a reader of the tests cannot place. They should describe what they refer to in plain terms, meaning the documented mapping examples and the crs properties that map onto the record. That keeps the tests readable without outside context.

The comment above the TableOfCases test in the CrsMapping suite says it covers "the Part's mapping examples". The comment above the `mapped` set in CameraRawSettingsOfRealJpegs calls its contents "the properties the Part maps". "Part" is capitalised as if it named a document or component, but nothing in the test file defines it. A reader has to guess what it means. I am rewording both comments to say what they actually refer to. The first becomes the documented mapping examples plus the conversions that have a rule of their own. The second becomes the crs properties that map onto the record, still given as local names.

This is a comment-only change. The test logic, the Case table and the contents of the `mapped` set stay exactly as they are, so no test behaviour changes and no new test is needed. Other files may still use the same wording, and that is probably worth a quick search.